Encoding key frames (no previous frame) is slower than it needs to be when rows at 16, 24 or 32 bits per pixel are already in stream form. Each line is unpacked into units before runs are found. Key lines should be coded straight from the row, with byte-identical output.

Right now every line goes through read_line, which fills cur_ with units. LinePlanner::plan then handles a key line by scanning cur for the starts of stretches of equal units before planning. When direct_ is set and depth is 16 or more, each unit is a whole pixel already in stream form. The unit array is only an intermediate, so I can find the stretch starts by comparing pixels in the row itself. I move the start scan out of plan_key into its caller. The planner keeps a plan_stretches core that takes the starts, and it exposes stretch_buffer (which calls prepare and hands out queue2_) and a public plan_key taking starts and count. Because plan's key branch feeds the same core, both paths give the same codes.

The encoder needs find_stretches and a stretchCount_ member. The method is non-const because it writes that count. For 32- and 16-bit I compare big-endian loads. For 24-bit I use a four-byte load shifted right by 8, except for the last pixel, which uses a three-byte load so nothing is read past the row. The output-buffer check against trailer stays in this path. Tests should compare this output with the general path's on 16-, 24- and 32-bit key frames, including uniform rows, rows where every pixel differs, one-pixel rows, and a 24-bit row ending exactly at the buffer's edge.